Several filter test files each carry their own copy of the helper that builds a filter's default record with some parameters set. Some tests also rebuild a whole-store filter context field by field every time they need one. These copies can drift apart and clutter the tests. The tests should share one record builder and one whole-store context helper from the common filter test fixture. Test behaviour must stay exactly the same.

This tone-filter test file defines a local RecordOf. It looks up the descriptor with FilterByCode, takes DefaultRecord, and then writes each (position, value) pair through WriteParam. The framework test has an identical Record function under another name. In ThresholdSplitsAtTheLevel and LuminanceToAlpha, a FilterContext is filled in by hand: target, backup, and bounds equal to work equal to {0, 0, 2, 1}. The descriptor tests do the same with a 3-wide store. I'll move RecordOf into the shared fixture header inside testing_filters, unchanged and marked inline, and add <initializer_list> and <utility> there. Since this file already does `using namespace testing_filters`, deleting the local copy should let calls resolve to the shared one. The framework test will pull it in with a using-declaration and rename its calls.

For the context, I could reuse the existing ContextFor. But its work rectangle defaults to {0, 0, kW, kH}, which is the fixture size and not the tiny store's size. It also takes a coverage pointer. So I'll add WholeContext, which takes bounds and work from target.Width and target.Height. That only matches the old literals if the stores these tests build really are 2×1 and 3×1. I believe they are, but I should check where each store is constructed. Returning the context by value into a const local is fine, because the routine takes a const FilterContext&. The existing assertions stay as the test. They should pass unchanged, which confirms the refactor kept the same records and the same pixel ranges.